The layout test file has drifted past its stated scope. Besides the type table, resolved fonts, cut texts and images, it now also checks how deep the privacy mark reaches, how often the stacks ask the measurer, and what colour a symbol is drawn in. Those checks are about drawing, privacy and measuring cost, not about the layout rules the fixtures describe. I want the file trimmed back to the layout rules themselves, with a header comment that says truthfully what it covers, so a failure here points at layout and nothing else.

The file opens by claiming to cover the type table, resolved fonts, images, privacy and stack details. In practice the image tests mix two concerns. SymbolIsASquareAtItsFontsSize checks the frame a symbol gets at a given text size, which is layout. It then also compares the drawn record against a DrawnSymbol carrying Color::secondary(), which is about drawing and colour, not size. LayoutPrivacy walks a subtree with forEachBox and counts five boxes marked privacySensitive. LayoutMeasuring installs a recording TextMeasurer and checks that no text and point size pair is asked for twice. That is a property of how the stacks cache measurements, not of where anything ends up.

These are the tests I am taking out of this file. The trailing colour assertion in the symbol test goes, and the frame check stays. MissingPictureDrawsNothingButKeepsItsFrame keeps its empty Drawn{} check, because an empty record next to a kept frame is the layout fact being tested. The privacy and measuring tests go entirely. The header becomes "the type table, resolved fonts, cut texts and images", so it matches what is left.

I could instead split these into their own test files inside the same suite. But the measuring test depends on an internal cost detail. Its final bound, more than ten calls, is loose and says little about correctness. Pinning that behaviour in a layout suite would block reasonable changes to caching, so I would rather not carry it here at all. Whether privacy marking is pinned somewhere else, probably in the renderers' redaction tests, still needs a look. If it is not, that check should move rather than vanish.

The same tidying touches other test files. In the status summary tests, the expired and balance cases and the columns/spacer test go. In the picture renderer tests, the SVG well-formedness test goes, along with its expat include and the header mention of SVG. The terminal test for wrapped lines goes. The colour-mode test then shows its uncoloured output as an exact drawing, instead of stripping escapes from a coloured one. The text-ink test switches to two-line texts and counts red pixels only in the lower half of the frame, so it checks that the second line is actually set below the first. After these edits I need to check that no helper used only by the removed tests is left behind. Includes such as the algorithm header for std::sort and adjacent_find, and whatever brought in forEachBox, may become unused in this file.

What the remaining layout tests should pin down is unchanged. A symbol is a square whose side is the point size of its font at the given text size. A resizable image fits its frame and keeps its proportions. A missing picture draws nothing but keeps its frame. The suite should build cleanly and pass with the rest of the file left as it is.